The menu sends "COMM" to group several frame commands into one document, but the controller does not honour it today. Each command goes out on its own, and several property groups still only log that they are not handled yet. The batch should cover every controller-originated write between opening and closing. It should go out as one document when "COMM" arrives with any value but 1, when the main link closes or reconnects, after a few idle seconds, and at shutdown. While it is open it must not block other threads' batches. Separately, the touch-screen calibration program should be configurable, with its own longer time limit.

Right now FrameProperties holds a Setup with the runner, the shutdown program and one program time limit. Any route whose group has no handlers yet points at PropertyGroupNotBuilt, which logs "the %s properties are not handled yet" on each write. The remaining groups are getting real handlers now: the DSK, remote panels, Enet, system, input card and timing, and diagnostics. So the placeholder and its declaration can go. The header comment should then describe what is still true. A name that a group's prefix takes but none of its members is dropped by that group with no message, and only a name that no route takes is logged as ignored.

"COMM" is the hard part. The obvious approach is to open the link's own batch and leave it open until the menu closes it. That would keep the link's batch mutex held between writes and stall every other thread that wants to batch on that link. Instead, I will keep the document inside FrameProperties while no write is running. A small RAII object, MenuBatchResume, hands the document to the link at the start of a write and takes it back at the end. It is declared after the write's exit guard, so it is destroyed first, while the hardware mutex is still held. Only writes with ePropertyOrigin::Local join the batch, so remote writes never land in the menu's document. All of the batch state sits behind the hardware mutex, which fits the lock order that is already documented.

Closing the batch needs care in a few places. Opening a batch that is already open does nothing, and opening without a main link does nothing either. The batch records the link's connection number, so a reconnect is detected and the batch is sent. Idleness is measured with an injectable clock that falls back to the steady clock, so tests do not depend on real time. The idle check runs at the next write and also on a QTimer created on the thread that first opened the batch. The timer's interval is the idle limit divided by four, clamped between 10 and 250 ms. The destructor closes any open batch. The class becomes non-copyable because it owns the batch and the timer's lambda captures this.

Other code has to change too. ControllerProcess::ShutDown should close the batch after the remote servers stop and before the links are told to stop, so the document still gets sent. The touch calibration program gets its own Setup field and a 120-second default limit, because it waits for the operator to touch the screen. When that field is empty, the write is logged instead of running anything. StartUp fills it from the settings, falling back to DefaultTouchCalibrationProgram.

Tests should use the injected clock to cover these cases:
- Writes after "COMM" 1 leave the link silent until "COMM" 0 sends a single document.
- A second open changes nothing.
- Moving the clock past iMenuBatchIdleMs sends the batch at the next write.
- A remote write bypasses the batch.
- A changed connection number sends or drops the batch.
- Destroying FrameProperties with a batch still open sends it.